The calculator's main window has no keyboard shortcuts for the clipboard or for printing. Ctrl+C and Ctrl+Insert should copy the number (from the memory list when it has focus, otherwise from the display). Ctrl+V and Shift+Insert should paste the clipboard as button clicks. Ctrl+P should print the tape. Keys in the existing key table must keep working as they do now. A real text selection in the tape or the display should still copy through the normal route. Users expect these standard shortcuts to work in the window.

Today the key filter looks up every key-down in the key table. Any key with no binding returns false from OnKeyDown and goes on to the control and the dialog. That means Ctrl+C, Ctrl+V, Ctrl+P and the Insert variants never get window-level handling. I keep that path for unbound keys, but before giving up I check a separate shortcut table through FindShortcut.

I don't want the filter to know about clipboards or printing, so it takes an optional callback. I add a handler parameter to the constructor with a default of empty, so existing callers and tests still compile. The filter works out the modifiers: it ignores KeypadModifier, passes Ctrl and Shift on, and treats any other modifier (Alt, Meta) as no shortcut. It consumes the key only when a shortcut matches, a handler exists, and the handler says it took the key. The handler's return value matters. For Copy inside a tape or display that has a selection, the clipboard side declines, so the control's own copy still runs. The handler also gets the target widget, so it can pick between the memory list and the display.

The main window has to pass a lambda that forwards to its clipboard actions, and the header comments need to describe the new routing. Tests should cover these points. Each shortcut copies, pastes or prints from the right place. Ctrl+Shift+C and Alt+Ctrl+C do nothing. Copy with a selection in the tape or display falls through to the control. Table keys behave as before. An empty handler leaves shortcut keys unhandled.